At the programming bench, an operator today has to start the recipe by hand for every board. They also have to judge for themselves whether the result passed. Nothing waits for a board to be placed, and nothing waits for it to be taken off before the next one.

We want a `station` command that runs the operator's loop on each cable slot. It waits for a board, writes the recipe using that board's own values, shows PASS or FAIL, and then waits for the board to be removed. It keeps going until Ctrl-C or until an optional count is reached. It can also log events as JSON lines and ring the terminal bell when a board fails.

The command table is a list of CommandEntry records. Each record has a name, help text, a bitmask of uses, a check and a run function. addCommands turns every entry into a CLI subcommand. addRecipeOptions adds options according to the uses bits. commandWords rebuilds the argument words that are handed to a worker process. commandNames joins every name for help and suggestions. There is no command that loops over boards, and there is no way to wait for a board to be present or absent.

I am adding two entries. `station` takes USES_RECIPE | USES_STATION and runs runStation. The per-slot waiting has to happen in a worker process, one per cable, because the existing fan-out runs one process per location. So `presence` is a worker-only command. It takes a required positional `board` argument, limited to "present" or "absent". commandWords has to pass that word through so the worker receives it. Nobody should type `presence` by hand, so I am giving CommandEntry a `hidden` flag. When the flag is set, commandNames skips the entry and addCommands puts the subcommand in the empty group, which keeps it out of the help. I prefer this to a separate table of internal commands, because a worker still has to parse `presence` through the same CLI.

The station options are as follows. `--events FILE`, where "-" means standard output. `--count N` goes through numberInRange with bounds 1 to UINT32_MAX and sets boardLimit; a boardLimit of 0 means the station has no limit. `--bell` rings on a failed board. In the worker code, the fixed array becomes a vector. chooseCables is exposed so the station can pick its slots itself. pollWorker is split out of watchWorkers so the station can poll its own presence workers and get their lines back, instead of having them printed.

In commandNames, the separator depends on `names` being empty, so a hidden entry placed first would not leave a leading comma. Tests should pin down several things. `presence` must be absent from commandNames and from the help. It must reject any word other than present or absent. commandWords must include the board word. `--count 0` must be refused. A station run with `--count` must stop after that many boards.